Step starters open each step through a helper that takes eight positional arguments: step, a gauge-run int where a negative value means "leave it", the start text, ticks, length and a block-mode byte. Call sites read like rows of bare numbers (500, 2000, 1, 0), and swapped or mistyped arguments go unnoticed. I want each call to name what it sets, keep the usual values implicit, and have the build flag a missing step, text or length.

OpenStep sets StepState and writes GaugeRun only when gaugeRun is not negative. It then adds the start line and calls BeginUnitStep with ticks, length and blockMode. Every starter repeats the same literals: 500 ticks almost everywhere, 2000 for erase, and 0/1 standing in for booleans. I could add overloads or named constants for the ticks, but that leaves the long positional list in place. So I am replacing the list with an aggregate passed by const reference and filled with designated initializers. Step, Text and Length get no defaults, so a starter that leaves one out should be flagged. I still need to confirm the warning settings turn that omission into a build error. BlockMode defaults to false, and Ticks defaults to a named constant that is probably the old 500. Erase uses its own constant, probably the old 2000. The three-state gauge flag becomes a std::optional<bool>, which makes the "left as it is" case explicit.

Designated initializers must follow declaration order, so a call site that sets both has to list GaugeRun before Ticks. While I touch these callers I am also making the unit index the second argument everywhere, in AddUnitInfoLine, BeginUnitStep, EndUnitStep (which now takes a bool), ReportUnitResult and the Handle*Result functions. Tests should check four things: an empty GaugeRun leaves the unit's value untouched, true writes 1 and false writes 0, StepState takes Step, and the default and erase tick values still reach BeginUnitStep.